On Windows, when the Git found is a batch script, spawn_git refuses any Git command that carries extra words from the repository. So follow-up commands that only need to pass back an object name Git itself printed, such as HEAD's commit, cannot run. Those commands should work with a batch-file Git too. Every other repository-derived word must still be kept away from cmd.exe. Each platform also needs a path that is sure to name no file.

Today spawn_git sets error to EINVAL whenever the Git is a batch file and launch.more is non-null, whatever the words are. Only a non-batch Git, or a batch Git with no extra words, gets check_repository_words. That was the cautious rule, because cmd.exe rereads the command line and gives meaning to characters like %, ^, & and quotes. But the new commands feed Git's own output back to it, for example the object HEAD names for a commit-object lookup or a keyed history walk. Those words are lower-case hex digits, and cmd.exe reads those literally. So for a batch Git I want to check the words rather than reject them all: each word must consist only of 0-9 and a-f, with no upper case and nothing else. A null list passes. I check the character set instead of reusing is_object_name's 40/64 length rule, because the only concern here is how cmd.exe reads the words, not whether they are full names. One edge case: an empty word also passes this check, so I should confirm that no caller sends one. The later length check of 8191 for a batch Git still applies after composing.

Separately, I need a path that can never exist. On Windows a folder named NUL cannot be made, so "NUL\none" works, matching "/dev/null/none" on the other platform. It is probably for pointing Git at a file that must be absent. Its callers still need a look. Tests should show that a batch Git accepts a 40-hex word, and that a word with upper case, %, or a space gets EINVAL.